When the scan map control paints a curve it cannot draw (the flag is not set, or it has no points), the note about it should go to the scan log the front end actually owns. It should not go to a fixed log the chart reaches on its own. A control with no log should still paint.

Today CDrawPic takes no arguments, and its Paint hands the model and surface to PaintChart. The comment on the chart header says that a curve which cannot be drawn writes "GetSize = <points>,<curves>" to Scan.log, so the chart reaches a log by itself. The log header is moving under platform, and the chart functions are gaining a ScanLog* parameter. So the control has to carry a log pointer and pass it through. I'll give the constructor an explicit ScanLog* defaulting to nullptr, store it as m_pLog, and pass it on to PaintChart. The default keeps existing no-argument construction compiling, which likely includes tests and the terminal front end.

With a null log the control must still paint and simply skip the note, as the DrawCells comment says. The window's CreateChart probably needs to hand in the platform's log, which still needs a look. A test should paint a curve with no points through a control given a log and check that the GetSize line lands there. It should also check that a null-log control paints the same pixels.